The terminal pane falls behind when a device sends output quickly. The rich-text layout under the control cannot keep up, so output piles up and the pane lags. The pane should keep up with a fast device and still show coloured and bold text as it does today. Typing, deleting, trimming and scrolling should keep working as they do now.

Today TermEdit derives from QTextEdit. Its event override leaves Ctrl+C, Ctrl+V and similar shortcuts to the window's actions. keyPressEvent passes Delete through, gives single typed characters to onKey_ first, and swallows printable characters the handler declines. Everything else falls back to QTextEdit's own handling. The pane sets it to accept rich text with no wrapping. QTextEdit lays out the whole document as rich text, and that is probably why it can't keep up with a fast device. QPlainTextEdit lays out line by line and still carries per-fragment character formats, so colour and bold survive. I prefer switching the base class to something like limiting update frequency, because the layout cost is the root.

The base-class calls in the constructor, event and keyPressEvent have to move to QPlainTextEdit. The pane setup loses setAcceptRichText, and the wrap mode comes from QPlainTextEdit. The helpers TextLength, TrimToLimit and ScrollToEnd take QTextEdit*, so they need QPlainTextEdit overloads that share one core with the QTextEdit versions. The test fixture's edit() and ColourOf have to take QPlainTextEdit*. Tests should confirm that colour and bold still read back from fragments, and that trimming and scroll-to-end still work.